Some desktop services (e.g. a portal that may ask the user first) decide a global shortcut only after registration returns. Today that later answer is lost: the app can't tell whether the shortcut ended up bound, and nothing logs why. The manager's availability should follow that outcome, and tests need a way to simulate it.

Right now GlobalHotKeyManager trusts the synchronous result of registerHotKey on the HotKeyEventManager port. A desktop service that asks the user can still bind or refuse the shortcut later, and the manager never hears about it. I'm giving the port an optional settled callback with a default no-op, so managers that settle inside registerHotKey need no change. The manager installs a guarded handler in its constructor. When the outcome is unbound it logs the detail. It sets available_ to the new value, and it calls onAvailabilityChanged only when the value actually flips. The destructor clears the handler before it unregisters, so no late call reaches a dead object.

The fake event manager needs to override setSettledHandler, store the handler, and expose settle(bound, detail) to play that late answer. If no handler is set, settle does nothing. Tests should cover these cases. A false settle after a successful registration logs and notifies once. A repeated identical settle doesn't notify again. After the manager is destroyed, settle calls nothing.